Asking for the clipboard document's path creates the ~/.quorvel folder as a side effect, even when nothing is ever pasted. Computing the path should have no effect on disk. The folder should appear only when a pasted image first has to be stored.

Today clipboard_doc_path checks that HOME is set and is valid UTF-8. It then calls fs::create_directories on home/.quorvel and returns the error message if that fails. A plain name lookup therefore writes to the user's home directory, and it fails with "Not a directory" when HOME points at a regular file. I will keep the HOME checks and just return the utf8_lossy name of home/.quorvel/clipboard. Folder creation moves to the point where a clip is written. write_clip probably already creates the folders it needs, but I still need to confirm that it covers the .quorvel parent and reports the creation error.

The test should assert that no home folder exists after asking for the path. After a write_clip, .quorvel should be a directory, while the clipboard document itself should still not exist. The HOME-is-a-file case now returns ok from clipboard_doc_path, and the "Not a directory" error comes from write_clip instead. Callers that relied on the lookup failing early need a look.